The plant's global seasonal efficiency limit under DPR 412/93 (65 + 3 log10 Pn, with Pn capped at 1000 kW) is worked out in more than one place, and those places do not all do it the same way. The relation report has its own rule: above 1000 kW it uses 74, otherwise the stored ETAGS_LIMITE. The 1000 kW cap is a bare number, and the public-building limit (75 + 4 log10 Pn) is derived inline. I want one shared rule, with its legal source stated, so that every check, document and data sheet judges and prints the same limit for a plant row.

Today the efficiency-limit header declares LogPotenzaLimitata. Its source caps the power with a literal 1000.0 inside std::min. LimiteRendimentoGlobaleMassimo (74) and RialzoRendimentoGlobaleDLgs311 (10) sit beside it as constants. The rule for a stored plant row lives only in Risolutore::LimiteGlobaleBase. If Impianto("PN").value_or(0) > 1000 it returns 74; otherwise it returns Impianto("ETAGS_LIMITE") as read. The report's rule for public buildings computes (*e - 65) * 4 / 3 + 75 from ETAGS_LIMITE on its own. Any other check that reads ETAGS_LIMITE therefore has to repeat the cap, or it risks judging a large plant against an uncapped value. The 1000 kW bound itself has no name, and its comment cites DPR 412/93 art. 5 c. 1 for the cap.

I'll name the bound PotenzaMassimaRendimentoGlobale. LogPotenzaLimitata will use it. Its comment will quote DPR 412/93 art. 5 c. 1 and say that the cap at 1000 kW is how the regional rules and this program's national checks apply the formula. I'll add three helpers. The first is a predicate that tells whether a known Pn lies above that bound. The second, LimiteRendimentoGlobaleRiga, takes the row's Pn and stored limit as optionals, because that is how callers already read them. It returns 74 above the bound and the stored value otherwise. The third, LimiteRendimentoGlobalePubblicoDaDpr412, is the (L − 65)·4/3 + 75 conversion. I'm keeping the stored limit below the cap rather than recomputing it from Pn, so that the calculation's own value stays authoritative. Only the cap overrides it.

The edge cases need to keep the semantics of the old report code. Pn of exactly 1000 is not above the bound, so the stored limit is used. An unknown Pn falls back to the stored limit, which matches value_or(0). A Pn above 1000 gives 74 even when nothing is stored. A small Pn with no stored limit stays missing. Risolutore::LimiteGlobaleBase will call the new function. The public-building line in the report should use the conversion helper. The national and regional checks that judge ETAGS_LIMITE still need a look so that they go through the same function.

The tests should pin down several cases. 1500 kW with a stored 68.9 gives 74, and 74 plus the rise of 10 gives 84. 1000.5 kW gives 74 whatever is stored, while 1000 kW keeps the stored value. At 20 kW the stored 68.90309 passes through. The missing combinations should behave as above. The predicate should be false at 1000 and for nullopt, and true at 1000.01. The public conversion should give about 80.20412 at 20 kW and exactly 87 at the cap.